A clean-only run loads the ICU library, and with it the shared C++ runtime, at startup, even though the console sections never use case mappings. Startup should load only what every run needs. ICU should wait until something actually uses it, so that light runs stay lean.

Right now startup opens two libraries while python3 starts: the crypto library through core::open_crypto_library and ICU through jinja::text::open_unicode_library. The comment there claims most runs use both. That holds for crypto, since the templates' keys need it. It is wrong for ICU's case mappings, because the console sections need none of them. Opening ICU eagerly also drags in the shared C++ runtime. I plan to drop the eager ICU call and the jinja/text.hpp include, and keep the crypto preload as it is. The ICU path probably already loads the library on first use, but I need to check that case mappings still open it lazily and don't assume it was preloaded.

The E2E test CleanOnlyLoadsNoModuleLibrary changes to match. libicuuc and libstdc++ move into the list of libraries whose names must not appear in the loader output. The loop that checks a library comes through dlopen after the interpreter probe starts now covers libcrypto.so alone. The comment above that loop needs to say so too.